Compound commands, labels and `goto` are still unusable: the hooks for loops, `if` and `case` only report "not available", and the source reader lacks the state they need. I want them to work everywhere the shell reads text. A loop typed at the console or read from a pipe must keep working after the input buffer is refilled. A `goto` must leave every running construct cleanly. A `goto` to a label that never appears must fail with that label's name and not disturb the next command. `case word in` must accept its branches on the same line. Compound commands inside a command substitution must stop at its end.

Today `begin_source` gives each source a single `goto_label` pointer and a `compound_work` scratch array. The stubs for `run_compound` and `run_header` just call `fatal_error`, so nothing uses that state yet. The real handlers move to their own control, labels and functions units, and the reader has to give them what they need. That means a label table and a pending label name per source, and a place to keep the text of a loop body. It also means the terminator of the command a compound stands in, so a loop inside `$(...)` knows where the substitution ends. Both hook signatures get an extra `terminator` parameter, and the Collector passes `cmd_.terminator` at both call sites.

The hardest case is a loop read from a pipe or the console. A file can be re-read from an offset, but text already consumed from a pipe is gone once the buffer refills. So I give `run_source` a `HoldArea` on its stack next to the buffer and the locals, and pass its address into `begin_source`. It stays empty unless a loop actually spans a refill. The input state records which loop or label currently owns held text through `loop_hold` and `label_hold`, both starting at -1. Because the area lives in the `run_source` frame, nested sources each get their own, and the saved `InputState` brings the outer pointer back when the inner one ends.

The `GotoRestart` handler already clears the loop and condition counters. It should also drop `loop_hold`, since the jump leaves every loop. It also has to reset `skip_flags`. The label search runs with skipping turned on, and whatever it leaves set would wrongly suppress the commands after the label. Zero is not the right value, because a source can be entered while the caller is already skipping. So I capture `skip_flags` just after `begin_source` as `entry_skip` and restore that value.

When the source ends with a label still pending, the old code passed `goto_label` straight to `fatal_error`. Now the name lives in the input state's `pending_label` array. That field has to be cleared, and `kSkipLabel` removed from `skip_flags`, before raising the error, so that whatever recovers from it does not keep skipping or searching. Clearing the field first would empty the string the message points at, though. So I copy the name into a local array and hand that copy to `fatal_error`.

For `case`, the header normally ends only when the line ends, so `case x in a) ...;; esac` on one line could not work. `later_word` now returns a code, and it fetches the newest word outside the test branch. When the header is `kCase` and the word `in` is the second or third word of the command, it calls `finish_header` right away. That covers `case in` and `case word in`. A word `in` in any other position stays an ordinary word. On success it sets `compound_ran_`, and the collector loop then continues without the between-words handling, just as after a compound starter. Any other result is returned at once. The `]]` handling and the switch away from `first_word_table` stay as they are.

Tests should cover a loop fed through a pipe whose body crosses a buffer refill. They should cover `goto` out of a loop nested in an `if`, checking that the following commands run and are not skipped. They should cover `goto` to a missing label, checking that the message names the label and the next command runs normally. They should cover one-line `case x in ... esac` and `case in` forms. They should also cover a loop inside `$(...)` that stops at the closing parenthesis.